While a Fast run is pausing (a pause has been asked for but the run has not yet stopped), the portal goes back to repainting after every step instead of at most once a frame. Repaints should stay throttled to the frame rate until the run has actually stopped.

At present, updateChanged in PortalView throttles repaints only when m_frontEnd.isRunning() is true. In that case it defers the paint with m_frameTimer so the portal is drawn at most once per FrameMilliseconds. The front end seems to have a run state that distinguishes Running from Pausing. If isRunning() is false while a pause is pending, the steps taken in that window skip the throttle and repaint one by one. I plan to read runState() and treat both Running and Pausing as running. Single steps and clicks should still repaint at once, which is why I am not dropping the check altogether. I still need to confirm which other states the enum has and what isRunning() returns for each.

The deferred frame timer needs a look: once the state reaches stopped, the last changes must still get painted. A test could drive a run into Pausing, emit several changes within one frame, and check that only one repaint happens. A second test could check that a change after the run has stopped paints right away.